Simulation results are moving out of the scenarios and into the conjoint session, which now holds them separately. The market form's user report preview still reads results through the scenario alone. It needs to receive the shown scenario, that scenario's result and the current market's result, so the preview keeps matching what the conjoint window displays.

Today FillUserRepPreview calls FShownScenario to get a bare scenario pointer and hands it, along with the market, to kj::MakeUserRepInput. That worked while a scenario carried its own simulation result. Elsewhere, results now live apart from scenarios: the session keeps them per scenario, and the export passes them next to each scenario. So the preview has to be given the results explicitly. The callback should return a bundle holding the scenario, its result and the market's result. The test already builds one as kjv::TKJVShownResults.

When there is no callback, or no market result, I want an empty default and not a null dereference. A static empty kj::TKJSimResult works as the fallback, the same way the session's Result() does. MakeUserRepInput's signature has to take the extra results, and the form needs the KJSimResult header. The form test should check that the preview fills from a market simulated outside the form, since the project no longer calls CalcPrefAndUtil.